Filling a JIT instance from a table row currently stores each cell by building a new Int key per column and going through the generic keyed set. That is wasteful on a hot path. Rows should be stored by column position directly, with exactly the same conversion, null and temporary-flag behaviour.

Today `fillInstance` calls `instance->set(new Int(i), row[i])` for every column. For a JITQuorinInstance, `set` converts the value through `AvoltValue::fromConstantSP`. It marks a null COUNTER or DECIMAL64 cell with NULL_FLAG and clears the value's temporary flag. Only then does it resolve the key by category into an index. I want a way to write by index that shares exactly that conversion. So I move the conversion into a local helper that both `set` and a new `setValue(int, const ConstantSP&)` call, and `setValue` hands the cell to `setAttribute`. Keeping one conversion path means the two routes cannot drift apart. In `fillInstance` I use a dynamic_cast to the JIT type, and any other instance kind still falls back to the keyed `set`.

The test should check three things. An int written by position reads back as 7.0. A nulled string lands as a null attribute, and the passed value is no longer temporary. An index past the members throws the same "member '10' not found in 'Backtest::Bar'." message that `set` gives, which probably comes from `setAttribute`'s bounds check.